Editing the marked stretch of a text file, or a page's title, rewrites the file by renaming a fresh copy over it, without the checks other changes to a user's file get. That copy splits a file with several names off its other names. It can also end up owned by this user. It ignores a read-only mark, and it silently overwrites edits another program made after we read the file. These edits should be refused when the file is read-only or not writable by this user. They should be abandoned if the file changed since it was read, and otherwise keep the file's identity.

Today `ReplaceFileContent` already chooses between a renamed replacement and a journalled in-place write. It uses `ReplacementKeepsFile` to decide whether a rename would keep the file whole. But it only knows the file as it is when called, and nothing in it compares against the state the caller read. The marked-text editor bypasses it entirely. It reads through `ReadWholeFileAtMost` and then calls `WriteFileAtomically`. So a hard-linked file loses its other names, and a read-only file is overwritten. A concurrent edit between read and write is lost without a word.

The root need is a snapshot of the file taken together with the bytes read. Stat-ing the path after reading would race with another writer. So `ReadWholeFile` gets an optional `struct stat* info`. It opens through `OpenUserFileForReading`, passing that pointer, and then reads the open descriptor with `ReadOpenFileInChunksWhile`. That way the status describes exactly the file whose bytes came back. `ReadWholeFileAtMost` needs the same out-parameter, since the editor reads through it into `FileText::status`.

On the write side I add `ReplaceUserFileContent(path, start, previous, bytes)`. It stats the path now and refuses anything that is not a regular file. It refuses an unwritable file via `CheckWritable` ("文件只读"), and a file where `ChangedSince(start, now)` holds gives `Error::kChangedMeanwhile`. If `ReplacementKeepsFile` says no (several names, an owner we cannot restore, a folder we cannot write), it goes to `WriteInPlaceJournalled` with `previous` for restoring. Otherwise it uses a `FileReplacement` begun with the journal, writes the bytes, and calls `ExpectUnchanged(start)` so the commit also catches a write that lands just before the rename. Callers mostly want one `Error`, so `RewriteUserFile` flattens the failure. When `leftChanged` is set it appends "，且未能还原原内容" so the user learns the file is damaged. `ReplaceFileContent` becomes this same routine applied to the file's current status. I'm adding `LinkFileOver` here too, for placing another name of a file at `path` under the same changed-meanwhile guard and journal. What calls it still needs settling.

The editor then keeps the original bytes and builds `updated` separately. It passes both to `RewriteUserFile` with `file->status` and a `WriteJournal` now threaded through `ReplaceMarkedTextInFile` and `SetPageTitle`. It only adopts `updated` once the write succeeded. The header comment there must stop promising an atomic rewrite and describe the new guards.

Tests should pin down several cases. A read-only file is refused untouched. A file modified between read and rewrite keeps the other program's content and yields `kChangedMeanwhile`. A hard-linked file is changed in place, so both names see the new text. A file that keeps whole goes through the journalled temporary. Finally, an in-place write that fails half way and cannot be restored carries the appended message.